When the disk holding the data folder is full, the program cannot make its lock file and refuses to start. The user is then cut off from reports that are already saved and could still be viewed, searched, totalled or printed. On a full disk it should explain why the normal start is impossible and offer a read-only start in its place. That start must not write to the disk. Even the attempt to make the lock should leave the folder untouched when there is clearly no room. The full-disk case also needs to be testable without really filling a disk.

Today `DataFolderLock::lock` goes straight to `file_->tryLock(0)`. Only after that fails does `failed()` build a `QStorageInfo` for the folder and set `diskFull_` when the space available is below `kLockRoomNeeded`. So the lock attempt always touches the folder first, even on a disk with no room. The free-space check is fixed to the real disk, so no test can make it report a full disk. The start code then shows `failedMessage()` and quits, whatever the cause.

I want the room check to come before any write. If no lock file is there yet and the room is short, `lock` should return `Failed` with `diskFull_` set, without calling `tryLock`. I also check `isSymLink()` alongside `QFileInfo::exists`, because `exists` follows the link. A dangling link or an existing lock file still goes through the normal path. That lock may be held elsewhere, stale, or in the way, and the user should be told the real reason, not "disk full".

To make this testable I pass the free-space query into the constructor as a function, defaulting to a free `RoomLeftOnDisk`. It returns -1 when `QStorageInfo` is not valid. A private `roomShort()` treats -1, or a missing function, as "not short". It counts as short only when room is known and strictly below `kLockRoomNeeded`. `failed()` reuses the same helper, so the early check and the after-the-fact diagnosis cannot drift apart. I chose injection over a test-only override or a real full volume because the seam is small and the default keeps current callers unchanged.

Elsewhere, the header needs a `diskFull()` accessor and a `readOnlyQuestion()` text. That text names the folder and lock file, lists what read-only still allows and what it blocks, and asks yes or no. The start code should offer this only when the disk is full, the folder already existed and this is not a first run. It must refuse when a restore is left half done. The main window has to be built after that decision, and a read-only run must skip the lock and folder setup. The database needs a read-only open mode with its own refusal message.

Tests should pin down these cases:
- A fake function returning a small number gives `Failed`, `diskFull()` true, and no lock file or leftover in the folder.
- Returning -1 or plenty of room locks normally.
- An existing lock file held elsewhere is still reported as held even when room is short.
- The question text contains the native folder path and the lock file name.